Database errors reach the factory status and log messages as raw driver text. That text is often a bare or driver-decorated string that says little about why the open or the session limits failed. Every place that reports an SQL failure should give the same clear, consistent reason, so operators can tell what went wrong.

Today FactoryDb::open reports a failed open by taking the server's databaseText when it is non-empty. When it is empty, it falls back to lastError().text().trimmed(). When the lock or statement-timeout settings fail to apply, it puts limits.lastError().text().trimmed() straight into out.detail. The same pattern repeats in the schema, setup, report, recorder and forwarder code, and each copy could drift. I want one shared helper, SqlFailure::reason, that turns a QSqlError into the reason text, so every caller reads the same.

Here I only swap the fallback and the limits detail to use SqlFailure::reason. I keep databaseText as the first choice because classifyConnectError matches against the server's own wording, and that classification has to keep working. The fallback still feeds classifyConnectError, so the helper's text must stay compatible with whatever that function matches; it needs a look. Tests should pin down two things: an open failure with empty databaseText still classifies and gives a non-empty detail, and a failing limits exec yields Failed with the reason text.